Each click in the fill tool costs time in proportion to the size of the picture, even when it paints only a handful of pixels. Before every click the whole drawn-flag mask is reset, and every refresh rectangle is stored even when no output shows them. On large pictures with many clicks this wastes time and memory. A click should cost about what it paints, and the summary's refresh-request count must stay correct.

Today RunClicks resets the drawn flags before every click by assigning the whole mask, either all zero or a copy of startMask. That is a full pass over the picture even when the click touched a dozen pixels. _VXsUpdateImageWindow pushes every rectangle into refreshes, and the count that paintEpoch and the summary use is refreshes.size(). So the rectangles have to be kept even when only their number matters.

I'll have _VXsSetDrawFlag record, in an optional caller-owned vector, the index of each pixel whose flag goes from clear to set. Then only those entries need restoring from startMask, or clearing to 0. The list is capped at drawnFlagsLimit, and past the cap drawnFlagsOverflowed is set. Once a click has set that many flags, a full reset costs no more than the click itself did, and the list stays bounded. Indices are uint32_t, so this relies on pictures having fewer than 2^32 pixels. I'll add refreshCount, counted always, and keepRefreshes, which decides whether rectangles are stored. paintEpoch and Summary switch to refreshCount. Load and RunClicks must reset the new fields, and RunClicks must clear drawnFlagsSet afterwards so nothing keeps a dangling pointer. Tests should check that repeated clicks give the same masks with and without overflow, and that the refresh count matches when rectangles are not kept.